The level-check GUI tests each carry their own copies of the same setup helpers. There is a builder for a 16-bit 16 × 16 TIM at a given video-memory position, a helper that textures a map polygon by name, and a routine that opens the Check Level window from the Tools menu and waits for it to be exposed. The copies can drift apart. I want one shared source of this setup, so that a change to how the level-check tests open the window or build textures happens in one place.

The window test and the fixes test both define TimAt, which writes a 16-bit TIM header and 16 × 16 texels of 0x7C00 through ByteWriter. They also both define Texture, which sets textureState to TEXTURE_STATE_TEXTURED and looks up TexId with FindTexture. And each fixture has an OpenLevelCheck member that clicks IDM_CHECK_LEVEL under "&Tools", takes LevelCheckWindowOfFrame, and returns nullptr if qWaitForWindowExposed fails. The bodies are the same. I'll move them into a shared test header, level_check_test_setup.h, and include it from both tests. Then I'll delete the local copies from the anonymous namespaces and from the classes.

OpenLevelCheck is a member today and probably calls the frame-input helpers. Once it is shared it becomes a free function. The existing call sites should then still compile unchanged. I need to check that the new header pulls in whatever it needs, such as ByteWriter, the TIM mode constant, FindTexture and QTest. Otherwise each test would have to keep those includes. I'll keep the window's "nullptr when not exposed" behaviour exactly as it is, because the tests probably check for it with QVERIFY. There are no new tests for this move. The signal that it worked is that both suites still build and pass.

Nearby, the texture-watch test is moving to the support Tim type, and the picture-decoding code is being consolidated. Those moves suggest that TimAt could later be built on Tim. For now I'll keep the behaviour identical.